The add-in's shared library should export only the four entry points the host calls: GetClassObject, DestroyObject, GetClassNames and SetPlatformCapabilities. Our own code and the statically linked helper modules inside it (such as the UTF validation and sensitive-info masking utilities) should stay hidden. Leaked internal symbols can clash with or be bound by other libraries in the host process. We need a test that keeps this from regressing.

The current export tests check the four entry points through the fake host's addin() wrapper: class names, capability handling, and DestroyObject(nullptr) returning -1. Nothing checks what else the loaded .so exposes. So internal functions could become visible and nothing would fail. These are ormix_tessel_ext::init_once, util::is_valid_utf8 and misc_util::sensetive_info::mask (that spelling is in the real symbol, so the test must use it as is). Keeping them hidden probably needs visibility or linker-script work in the build, and that build setup still needs a look.

I want a check at the dynamic-linker level, because going through addin() only reaches the entry points. I call addin() first so the library is surely loaded. Then I dlopen ORMIX_TESSEL_EXT_SO with RTLD_NOLOAD, which gets a handle to the loaded copy without loading a second one. This needs <dlfcn.h>, and the build has to define that path macro. I assert dlsym finds each of the four names. I also assert it returns null for the mangled names of a few known internals, and name each failing symbol in the message. The mangled names depend on the libstdc++ string_view ABI, so they only fit this toolchain. Last, the handle is closed with dlclose.